When a component's RootDir lies beneath a directory link that sits inside another component's tree, the file capture follows that link and reads wherever it leads, so files from outside the installation end up in the snapshot. Links are meant never to be followed. Such a root should be skipped, and the report should say that it was not read and which link it lies behind. The result must not depend on the order in which components are listed.

Today CaptureFiles walks the component subkeys in whatever order SubkeyNames returns them and calls CopyRoot on each resolved RootDir. CopyRoot starts with GetFileAttributesA, which does not follow a link that is the last name in the path but does follow links earlier on it. A RootDir such as "...\Shared\Image Files\Linked\Sub", where "Linked" is a directory link, is therefore read through the link. The tree copy itself records links without following them, so the snapshot already knows "Linked" is a link once the enclosing tree has been read, provided that tree is read first.

So I collect the roots into a std::map keyed by FoldPath before reading any of them. Lexicographic order puts a path before every path that extends it, so an enclosing root is always copied before the roots inside it. The map also merges RootDirs that differ only in case. Then, at the top of CopyRoot, I check each proper prefix ending at a backslash, starting the search at index 3 so the drive's own backslash is skipped, against snapshot->files. If one is recorded as a link, I push a message naming the root and the link's path onto a new unread list in Snapshot and return without reading anything. SharedFilesDir is read after all component roots, so it gets the same check.

The report must show each unread entry as a note under the Components step. A test recipe should place a component's RootDir under a directory link, with a file where the link leads. The test should check that this file is missing from the snapshot and that the note appears. The linked component should come first in the component list, so the test shows that reading order no longer decides the outcome.